Exporting a single entry from a large bitmap library is wasteful today. To find one named entry, the reader goes through the whole directory and reads and checks every block's head across the file, even though only one block is wanted. With tens of thousands of entries, that means many scattered reads. I want a way to locate one entry by name that reads only the entry count, the directory and that entry's own block. It must refuse a damaged file with exactly the same messages the full directory read gives, so a single-entry export and a full read never disagree.

Right now `readBcmDirectory` is the only way to get a `BcmBlock`. It checks the entry count against the file size, copies the directory out, and then, for every record, reads the block head and checks it. Each block must lie inside the file, must claim no more than `kBcmMaxPaddedWidth` and `kBcmMaxRows`, and must have its rows end before the end of the file. An export of one entry pays for all of that. I'll split the function into pieces that both paths share: `readDirectoryExtent` for the count and where blocks begin, `recordOf` for a record's name and offset, and `readBlockHead` for one block's head and its checks. With those pieces, a new `findBcmBlock` refuses with the same wording as the full read by construction, rather than by copied strings.

For matching, `findBcmBlock` takes a predicate on the name instead of a fixed string. That leaves exact or case-insensitive matching to the caller. The test keeps it exact, so "d500" finds nothing. The result is an optional, so a name that doesn't match is not an error.

The checks need care. A block that claims too much should only be refused when it is the one asked for, because its head is the only one read. But the offset check costs nothing beyond the directory already in hand, and the header promises that every block begins inside the file. So an out-of-file offset in record 7 must also refuse a lookup for D18000, with the full read's message. Duplicate names return the first record.

In the test, I build 20000 entries named by `k % 19000`, so D500 appears twice, and give entry 500 a real picture. The test checks several things:
- The found block matches the directory's entry 500 in offset, width and `rowBytes`.
- Its picture decodes to the original.
- `bytesRead` stays under the directory size plus a few 8192-byte windows.
- Setting the width's high byte in D500's head makes the targeted lookup fail with the same message as `readBcmDirectory`, while D7 is still found.
- Setting the high byte of record 7's offset makes any lookup fail with the full read's message.